When the window manager moves the launchbar itself, for example by an Alt+drag or a keyboard move, the docking keys and hide/restore still act as if the bar were where the program last put it. Docking should read the bar's real position, a right press should undock it where it really is, and restoring from the drop window should bring it back there.

The docking tests so far only move the bar through the program's own setters or through Label8 drags, so Left and Top always match what the form asked for. A native move, which nativeMoved stands for, probably leaves the held position stale. The right-press rules and the hide/show path in Form1 would then compute from the old place. I want reads to follow the native position. But I don't want every read to take the native value outright, because native positions are whole pixels and the program holds twips. Replacing a held 1905 with a pixel-rounded value would probably shift geometry that existing tests pin exactly. So I keep the held value when it rounds to the same pixel as the native one, and take the native value otherwise. If the twips-per-pixel scale is not positive, I take the native value as it is.

The test has three steps. First, a native move to 6000, 90 followed by a right press docks the bar to the full strip. Second, while docked, a native move down to 4500 followed by a right press undocks at left 1, top 4500, with the stored 1905 by 4770 size. Third, after a native move to 3000, 6000, hiding with Label6 and restoring by double-clicking Form2's Picture1 leaves the bar visible at 3000, 6000 and the same size. The test needs Form2's header for the restore step.